The simulated application falls short in a few ways when the library works inside sketches and relies on undo. Nothing the construction model does can be taken back: creating an entity or deleting an entity, frame or line stays done after an undo step. The application cannot report how far a point lies from a 2D object in the sketch being edited. A sketch's editing object does not report its group. Tests also cannot set up a sketch that a part script made, complete with its 2D objects. Each gap blocks tests of real library behaviour.

Today the construction model reacts to the library but never records anything for undo. The Create method on a new entity flips `created` to true, and `Deleted` sets `deleted` on the matching entity, frame, or frame-owned line. Neither can be reverted. Other parts of the simulator are starting to record through `velmar_.Undo()`: object properties now go through `Store`, and attributes record their own creation and deletion. So the construction model has to take part as well, or an undo step leaves sketches and lines in a state the real application would not show.

For Create, I record a closure that sets `self->created` back to false. The lambda has to capture `this` as well as `self` so it can reach `velmar_`. In `Deleted` I wrap the flag changes in a small helper. It does nothing if the flag is already set, and otherwise it sets the flag and records a closure that clears it. That check matters. A line can be marked both because its frame was deleted and because it matched `gone` directly. Recording twice would be harmless in effect, but it would clutter the undo step. The closure captures the flag by reference, which depends on entities, frames and lines keeping their addresses in their containers. The header includes `deque`, but I still need to confirm which containers hold them. `current_` is cleared on frame deletion, and undo does not restore it. I leave it that way.

The distance query becomes the application's method 28, which takes x, y and a reference. It only makes sense while a sketch is being edited, so it fails with E_UNEXPECTED when `editing_` is null. It fails with E_INVALIDARG pointing at argument 2 when no 2D object has that reference. For a segment (kind 1) the answer is the perpendicular distance from the segment's infinite line, computed with a cross product over its length. A zero-length segment falls back to the distance from its first point. Every other kind is measured from its first point, x1/y1. For a round object that means its centre, not its circumference.

Scripts made outside the library need a way in. `AddSketch` builds a sketch entity through `NewEntity(5)` and sets its plane on the definition. It marks the sketch created without going through Create, and gives each 2D object a fresh reference. Points also get a model object among the sketch's sub-objects. Any object with a version-7 form is registered with the application under the sketch's group, so that the application's 112 can return it. The sketch records its own undo, so an undo step taken after the script removes it again. This relies on `NewEntity(5)` having built the editor and set the group before objects are added, which I need to check. The group is assigned in `BuildEditor` as 7000 plus the current sketch count, and the editor answers it at method 1. `ProjectionOf` is a plain lookup so tests and other models can read what `Projects` stored.

I use `std::hypot` and `std::fabs`, so `<cmath>` comes in. The header gains `group` on `MadeEntity`, `v7` on `Object2D`, the declarations, and the updated comment describing 28, the group and 112.

Tests should pin down several things. Undoing after Create leaves the entity not alive. Undoing a frame deletion restores both the frame and its lines. Deleting twice within one step restores cleanly. For the distance query, I want a point, a diagonal segment, a degenerate segment, an unknown reference, and a call with no sketch being edited. For `AddSketch`, points carry sub-objects and version-7 forms are reachable through the group. The sketch disappears on undo, and the editor reports the same group.